File names containing quotes, backslashes, tabs, line breaks or non-ASCII characters are not covered by the command-text tests. The command text is what the START window shows, and it is split back into arguments when run. Nothing pins down that every such name comes back as the same word, or that only words needing quotes get them. We want a test that fixes this quoting rule, both for composed commands and for texts a user edited by hand. Otherwise a file could silently run under a wrong name.

Today gui_command_text turns an argument vector into the text the START window shows, and gui_split_command splits that text back into words. The existing test only checks plain blanks and quoted parts, such as "b c" and d"e f". The frame is changing so that START runs the composed vector directly when the text is unedited, and splits only an edited text. That makes the split rule the one users actually depend on when they touch the command. So I want that rule pinned down exactly.

I'll write a table of word and expected text. A quote becomes \" inside quotes, and a backslash becomes \\. A lone quote, a lone backslash, a name ending in a backslash, and the empty word all need quoting. A newline and a tab stay literal inside quotes. UTF-8 bytes, a semicolon, $(x) and single quotes must pass through unquoted, because the text is not a shell line. Each row checks both directions. I also join every word as -i arguments after "drapehue" and check that the whole vector round-trips, so neighbouring words cannot bleed into each other.

Edited texts need their own case. Outside quotes a backslash is an ordinary character, so a\b stays a\b. Inside quotes a backslash takes the next character literally. A quoted part joins the word around it, so g"h i" gives "gh i". If either function disagrees with these rows, that function has to change to match. The cases are precise enough to show which side is wrong.